When a BBS hands a caller to the door on a line of its own, such as a socket or FOSSIL, but the drop file says the call is local (COM0), the door already serves that line. A DORINFO caller still keeps the sysop rights that only a local COM0 call should grant. Such a caller should not be treated as the sysop, and what is written back to the BBS must stay unchanged.

In StartDoor, when the command line is not local, info.LocalMode is 1, and either a FOSSIL is in use or the comm handle is an open socket, the code only sets info.LocalMode to 0. The comment says the drop file's time and sysop values stay as they are. But ParseDorinfo sets SysopCaller to 1 whenever the port name says local. Some BBSes write COM0 for every network caller, so a remote caller keeps sysop rights.

I'll move the override into the dropfiles module as TakeCallerOnALine. It clears LocalMode and, only when DropFileKind is kKindDorinfo, also clears SysopCaller. Other drop file kinds carry their own sysop value, so I leave those alone. Write-back does not depend on LocalMode any more: DorinfoLines now writes ComPortName as read instead of forcing "COM0". Because of that, the bytes returned to the BBS stay the same.

A test should check three things. A DORINFO on COM0 served over a socket ends with LocalMode 0 and SysopCaller 0. A DOOR.SYS keeps its sysop value. The file written back keeps the COM0 line unchanged.